The command-line decoder now reads and writes containers other than WAV, and it reads from pipes. Two things are missing. A stretch requested with --from/--to on a non-WAV input or output needs its own clear refusal. When the input cannot be read to its end, the job needs a distinct error text, so users can tell a damaged or truncated input from a failed write.

This file holds the user-facing texts. Today the refusals cover channels, rate, access and a stretch that starts past the end of the capture. The job's error texts cover an unsupported encoding, a processed-count mismatch and an incomplete output. Now the batch decoder opens any source and sink, and only the WAV reader can seek. A stretch has to be refused unless the input is WAV, the output is WAV and no output encoding is chosen. The new message says that --from and --to take a WAV file and write one in the same sample format, and the input name is appended after it, the same way SStretchOutside is used.

TDecodeJob is also getting an InputReadError result. It covers a read error, a damaged container, or a stream cut inside a frame, and it leaves the already decoded blocks in the output. JobResultText needs a text for it, so I add SInputReadError next to SIncompleteOutput, with the same "Error:" prefix. Tests should check that a stretch on a FLAC input, a FLAC output or an output with --sample-format set prints the new refusal and creates no output file. They should also check that a truncated input yields the input-read text rather than the incomplete-output text.